A TCP socket's error event can sit in the event queue after the connection it belongs to is closed. When the socket then connects again, that old error is still delivered and reported against the new connection, which now looks failed. Events left over from an earlier connection should be dropped.

From the test scenario, Connect with port 0 probably queues an invalid-port error that is delivered later, not at once. Close should silence the socket, but a queued event probably stays bound only to the socket and not to the connection attempt that raised it. Delivery then goes wherever that socket is now. If a new connection is opened before the queue drains, the stale error is handed to it, and it probably also overwrites LastErrorCode. I want each queued event to carry some mark of the connection it came from, so delivery can ignore events whose connection has ended. Clearing the queue on Close would not be enough, since the queue is probably shared and other sockets' events must survive. How queued events are delivered still needs a look.

The test covers both paths. First, a close followed by delivery must yield no events. Second, a failing Connect is queued, the port is then fixed and a real connection is made. Delivery must then give only "Connected", and LastErrorCode must stay NoError.